The spy in the shell session test that watches how PAUSED and the options dim the picture is harder to read than the check it supports. It converts the frame twice, walks pixels by a flat index split into row and column, and keeps three tallies in one record that mixes two separate questions. Those questions are how bright the frame is off the band, with and without the layer, and whether any of the game's picture shows through on the band. I want the helper to read plainly while the test keeps asserting exactly the same things.

Right now `ShownSpy::SetOverlay` converts the game's own surface twice through `ConvertAndScale`, once with the overlay and once with an empty view. It then walks one flat index over both buffers and works out the row as `i / 640` and the column as `i % 640`. On band rows, from `kBandTop` up to but not including `kBandBottom`, it counts the pixels where the layer is transparent and skips ahead. Off the band, it uses a small loop over pairs to add each buffer's channel sum into `Light::shown` or `Light::own`. The work is correct, but three separate concerns are packed into one loop body and one struct, and the pairs-of-pointers trick hides what is being summed.

I'd like each conversion to be measured on its own. A local lambda takes an `OverlayView`, converts into its own 640 by 480 buffer, walks it by plain `y` and `x`, and returns the channel sum off the band. Calling it once with the overlay and once with `{}` gives the shown and own light, and I store those together as a pair per frame. The band count is a different question, so it goes into its own per-frame map of ints instead of riding along in the light record. With that split, the `Light` struct is no longer needed.

The band count must be taken only on the pass that carries the real layer. It asks where `overlay.layer` is transparent, so the answer does not depend on which conversion is being summed. Counting it on both passes would double it. I can tell the passes apart by comparing the parameter's address with `&overlay`, because the empty view passed on the other call is a distinct temporary. Probably a flag argument would serve just as well. The early return when there is no surface or no layer stays as it is.

There is one behavioural difference I accept. The old code added into `lights[CurrentFrame()]`, so a second `SetOverlay` in the same frame doubled both sums. The new code assigns the pair, so the last call wins. The test compares `shown * 2` against `own`, which is a ratio, so either way gives the same verdict. The band count still accumulates with `+=`, but the test only asks that it be zero, and any nonzero contribution fails the same way whether it accumulates or not.

In the test body, the reads switch to a structured binding of `shown` and `own` from `light->second`. The band check looks up `screen.onBand[light->first]` and compares it with `0`. If a frame somehow has no entry, `operator[]` yields zero, which matches the old default. The assertions still pin down three things: the game's own picture is not dark, the shown picture is less than half as bright off the band, and no transparent layer pixel sits on the band at frames near 30 and 80. The `ExpectSameWithoutShell` comparison at the end is unchanged.